The calendar import code still follows the older naming style: classes carry a leading "C" (CICalEvent, CICalZones, CICalImporter) and members use Hungarian prefixes such as m_b and m_n. Everything also sits in the global namespace. Other parts of the project have already moved to plain type names and member names without prefixes, and they live inside the project's own namespace. The iCalendar event, zone and importer code should follow the same convention, so that the codebase reads consistently and its names cannot collide with those in linked libraries. Behaviour must not change at all.

The event source file defines CICalEvent's methods in the global namespace. Only a file-local anonymous namespace holds its helpers: MakeInstanceKey, IsMark, DayNumber, AddDays and the like. The class stores its state in m_pEvent, m_bEnd, m_nLength, m_bStartDateOnly, m_bEndDateOnly and m_bRepeating. Read fills these from DTSTART, DTEND or DURATION, the X-NELO-START/X-NELO-END marks, RRULE, RDATE and EXDATE. Occurrence, IsDailyRun and Expand then consult them. None of that logic is wrong. What needs work is the naming and the scope.

The headers are being moved into nelo, and the classes lose their C prefix: CICalEvent becomes ICalEvent, CICalZones becomes ICalZones, and the importer becomes ICalImporter. The definitions here therefore have to follow. I open namespace nelo just after the includes and close it at the end of the file. That way the existing anonymous namespace nests inside it, and the helpers stay internal to this translation unit while also resolving nelo names without qualification. I rename each qualified definition (Read, Single, Occurrence, IsExcluded, IsDailyRun, ExpandRule, MergeDays, Expand). I also change the parameter type in Read to ICalZones&, because ReadICalTime's declaration now takes ICalZones&.

For the members I map them one to one: m_pEvent to m_event, m_bEnd to m_end, m_nLength to m_length, m_bStartDateOnly to m_startDateOnly, m_bEndDateOnly to m_endDateOnly and m_bRepeating to m_repeating. The header's declarations and IsRepeating's inline body change in step. m_end now names a boolean that means "has an end". That is slightly less self-describing than m_bEnd, but it matches the convention, and the header comment beside m_length still says it holds seconds, or days for whole-day events. I leave locals such as nLength and bPeriod, and the ICalExpansion fields nExcluded and bCapped, as they are. They belong to function scope or to another struct, and renaming them widens the change for no gain.

I considered a using-directive or a namespace alias to spare the call sites. That would leave half-migrated code behind and would not stop collisions in the global scope. Wrapping the whole file is simpler and matches the header. I must check that nothing outside the namespace still refers to CICalEvent or CICalZones. The importer file has moved to ScheduleBook and ScheduleEntry and is being wrapped too. Any other user, such as tests or the command layer, still needs a look. The _sj literal operator used for the code-page-932 error strings must still be visible inside nelo. If it is declared in the global namespace, lookup through the enclosing scope finds it, but I should confirm it compiles. Continuation lines of ExpandRule and Expand shift by one column because the qualified name is shorter, so I realign them.

The edge cases are only about name resolution. Unqualified calls from member functions into the anonymous-namespace helpers should still resolve, because both now live in nelo. The libical C functions stay global and are unaffected.

A test does not need new behaviour to check. The existing iCalendar import tests should pass unchanged once they use nelo::ICalEvent and nelo::ICalZones. The cases worth keeping pinned down are these: an all-day event with the X-NELO-END mark that spans one day, DTEND earlier than DTSTART giving the error, DURATION on a date event divided into days, and IsRepeating turning true for RDATE alone. Together these exercise every renamed field except m_startDateOnly.